Several main-window app tests each repeat the same steps to get the expert form. They set up services with the expert form factory, open and activate the window, wait for it, trigger the first Design menu entry, and look up the form. This duplication is noisy and easy to let drift. Each test should get an opened expert form in one step and then go straight to what it checks.

In this test, and in several others, the body starts with the same block. It builds a shell::MainWindowServices with expertForm set to forms::CreateExpertForm and calls open. It then calls activateWindow, asserts qWaitForWindowActive, triggers mnuDesign()(0), processes events, and calls findChild<frmDeckMain *>(). The fixture already has openWizard, which does almost the same thing with item 1. So I'll pull the shared open-activate-trigger steps into one fixture helper that takes the menu index and the services. Then openWizard and a new expert helper can both use it. The expert helper takes optional services, so the partial-load and help tests can still pass in their own factories, and it fills in expertForm itself.

One edge case: a helper that returns a value can't use ASSERT_TRUE, so the wait for the active window becomes EXPECT_TRUE. A null form is then caught by each test's existing ASSERT_NE. Tests that still need the main window take it from `*window`. For the partial-load helper, I'll pass it the expert form and have it find frmPaLoads through expert->window(). Behaviour under test stays the same. Only the setup moves.